Reading the report file's entries can return a half-written list: the read takes no lock, so a scanner that holds a lock while it writes can be caught mid-write, and entries come back missing or truncated. Separately, removing an entry can corrupt the one that becomes first. If that entry begins with the character U+FEFF, the rewritten file begins with those bytes, and the next read treats them as a byte-order mark and strips them from the entry. Reads should see only complete writes, and removing one entry should leave every other entry byte-for-byte intact.

Today `readEntries` calls `FileContents::read(path())`, takes the string out of the variant, and hands it to `ReportText::decode`. It takes no lock at all. `removeEntry` is different. It opens the file through `OpenFile`, calls `tryLock()` (which tries `LOCK_EX | LOCK_NB` up to `kLockAttempts` times, pausing `kLockRetryPause` after each failed try), reads from offset 0, removes the entry, checks `isStillAt`, and writes `ReportText::join(entries)` through `AtomicFile::write`. The writer side already respects flock, but a reader ignores it. So a scanner that locks the file while it appends can have its partial output read as the whole file.

For the read I plan to reuse `OpenFile` and lock it shared rather than keep `FileContents`. The lock has to be on the same descriptor the bytes come from, and `OpenFile::readFrom(0)` already gives me that. So `tryLock` takes the flock operation as a parameter: `LOCK_SH` for readers, so concurrent readers don't block each other, and `LOCK_EX` in `removeEntry`, where it keeps its current behaviour. Like the existing exclusive path, the shared lock is best effort. If every attempt fails, `tryLock` simply returns and the read goes ahead, so a stuck lock holder can't wedge readers for good. A file that fails to open, or a `readFrom` that fails, still yields `std::nullopt`, as before. The `filecontents.h` include then goes unused here. Whether other code still needs `FileContents` is something I still have to check.

The second problem is in the rewrite. `decode` probably drops a leading UTF-8 byte-order mark, EF BB BF, on read. When the entry that was first is removed, or when the file had no mark to begin with, the new first entry can start with U+FEFF as real content. The joined text then opens with those three bytes, and the next read eats them. My fix is to check whether the joined text starts with the mark and, if it does, prepend one more. On read, the outer mark is the one dropped and the entry keeps its U+FEFF. I prefer this to changing `decode`, because files with a genuine mark still have to decode the same way. Adding a mark only in this case leaves every other rewrite byte-identical. A file that already began with a real mark followed by such an entry probably round-trips fine, since `join` presumably emits no mark itself, but that needs a look.

Tests should pin down three things. First, removing an entry so that an entry starting with U+FEFF becomes first, then reading back, returns that entry unchanged. Second, an ordinary removal produces no extra mark. Third, `readEntries` waits for a writer holding an exclusive flock rather than returning the partial contents, and still returns once the lock attempts run out.